The SceneModel method that gives only a pixel's colour and depth is named `quickly`. The name says how fast it is, not what it returns, so it reads badly wherever it is called. It should get a name that says it gives colour and depth without the story. Its behaviour should stay as it is.

`SceneModel::quickly(x, y)` builds the ray through the pixel and returns an `Expectation` holding colour, passes and depth, with no words. The header comment already calls it "the colour and depth alone". `depthPicture` calls it for every pixel, and so does `compareRows`; the test that checks it against `expect` calls it at every third pixel of every third row. Nobody reading a call site can tell what "quickly" gives back. I am renaming it to `colourAndDepth`, which follows the header comment. Adding a second name as a forwarder would leave two words for one thing, so I am not doing that. The body stays as it is.

Every caller has to change with it. That means the declaration in the header, `depthPicture` in this file, `compareRows`, and the QuickPicture test, whose failure message says "quickly" and should now say "colour and depth alone". The test that already compares it with `expect` field by field covers the rename, so it needs no new assertion. It only has to build and still pass.